A test kills a save at each of its file calls in turn and checks that the cut stays on the clipboard. Today it only checks that alert 583 never shows. It does not tell apart the two ways the books can come back. If the save dies before the file is replaced, the journal should be offered for replay and nothing else should be reported. If it dies after, the cut should be taken back, the old journal set aside, and alert 298 alone reported. Both paths need pinning, and the test must prove that each one is actually reached.

The loop forks a child that saves and gets killed at call number `call`, then reopens the books. If the executor offers commands to recover, the test clicks replay. Either way it asserts that 583 is not among the alerts, that the waiting cut is "Ink sample", and that pasting back restores the whole sheet. At the end it only requires that the last kill point is 3 or more. That tells me there were enough kill points. It says nothing about whether a kill after the file was replaced, such as during the folder's flush, leads to the taken-back path, or about which alerts each path raises.

I will split the outcome on whether `commandsToRecover()` is empty and count each case. The offered case must produce no alerts at all after replay. The other case should eventually raise an alert, so I wait for one with QTRY_VERIFY before reading the list. The list must then be exactly {298}. Comparing the whole vector is stricter than excluding 583, because it catches any unexpected alert on either path. The cut and paste-back checks stay common to both paths, since in both the cut must survive.

A single `killedAt` cannot show that both kinds of kill were exercised. So I keep two counters, `offeredAt` and `takenBackAt`, and require at least 3 offered kills (the journal's flush, the new file's write and its flush) and at least one taken-back kill (the folder's flush). If the save ever stops reaching a call after the replace, or the product starts offering the journal there, the test now fails. The product side that sets the journal aside and reports 298 probably needs a look in the other files to make sure it matches.